In the crystal window's radiation list, typing an electron accelerating voltage that is not in the table (for example 150 kV) keeps the wavelength and mass ratio of whatever voltage was picked before. Any such voltage should get its own relativistic wavelength and mass ratio. The wavelength field should show the new value. Otherwise diffraction work at non-tabulated voltages silently uses the wrong constants.

Right now, when Combo1_Click gets a voltage that is not in the radiation table, it only updates Acvol and the Pattern2 Text21 voltage field. Rambda and MMo stay as they were. That is why the existing test expects Rambda to still be 0.00872 after 150 is entered, which is the value left over from the 1000 kV entry. It is also why the test later expects MMo to be 2.931 after switching to CuKa. A table lookup can only cover the listed voltages, so I want the off-table path to compute the values from the voltage with the relativistic formulas: the electron wavelength, and the mass ratio taken as 1 + eV/(m0c²). Then Text16 should show the new wavelength using the same formatting as the table path. At 150 kV this should come out close to 0.02957 Å and a mass ratio of 1.2935.

In the test I replace the stale-value assertions with EXPECT_NEAR checks at those values. I add a check that Text16 matches numericText(Rambda). I keep the checks that Acvol is 150 and Text21 reads "150". The CuKa step still has to keep the mass ratio, so I record MMo after the 150 kV entry and compare it exactly, which avoids hardcoding a float. Before relying on that, I still need to confirm where the shared physical constants live, and I need to check that a zero or non-numeric entry does not reach the computation.